The bulk tax-transfer printing window has several rough edges. Today it turns an amount it cannot read, such as "abc", into something printable or drops it quietly, and a series can start with such a row still in it. It marks the office's address and account as missing even for VAT payments that go to the payer's micro-account and never need them. Closing the window after typing amounts throws the work away without a word. What is wanted: bad amounts stay exactly as typed, are marked, and the status line explains them. No slip is printed while any row's amount is invalid. The office cells are checked only when the chosen form and account kind need them. Closing without printing first offers to print.

Right now the window checks every cell alone. paintRow colours a cell yellow whenever KomorkaPoprawna rejects it, whatever the form. NiepoprawneKomorki is called with only the rows, and WydrukujClick asks about each bad cell it returns. So for a VAT7 payment going to a micro-account, an office with no address or account in the shipped list still gets yellow cells and one question per cell before printing. That is noise. The office data is not used when PlatnoscNaMikrorachunek holds for the form and kind and the payer's NIP has a micro-account.

I want one place to decide whether a cell is needed. KomorkaPotrzebna(row, column, form, kind) only filters kkAdresUrzedu and kkKontoUrzedu and returns true for every other column. paintRow and NiepoprawneKomorki both use it, so NiepoprawneKomorki takes the form and kind too, and WydrukujClick passes p.formularz and p.rodzajKonta. Because the answer now depends on the form and the kind combobox, changing either must repaint every row. So I add paintRows, which loops while the row is below both m_rows.size() and the grid's row count. Both the form handler and the currentIndexChanged handler of m_kind call it before refreshStatus. I could have put the check inside KomorkaPoprawna, but that function is about the text of a cell, not what the form requires. Keeping the two apart keeps it simple.

For amounts, the itemChanged handler reformats through OdczytajKwote and ZaokraglijKwote. I switch it to OdczytajKwotePola, which returns an optional amount and a reason. A readable positive amount is rewritten with two decimals, and anything else is left as typed. The yellow mark still comes from KomorkaPoprawna, which now reads the amount the same way. StatusWiersza puts the parser's reason into the status line, such as "„abc” nie jest kwotą", instead of the generic must-be-filled message. Before anything prints, SprawdzKwotyWierszy goes through every row. It stops with "Wiersz N (name): …" for an amount that cannot be read and with a separate message for a negative one. It runs right after SprawdzParametrySerii, so no slip comes out before a bad amount is found and named.

Closing should not silently lose typed amounts. I override reject. It calls CloseWithoutEdits with m_edits.changed() and a question asking to print first, and it passes WydrukujClick as the yes action. m_edits.take() at the end of the constructor sets the baseline after fillGrid, so the initial fill does not count as an edit. I still need to check that m_edits really notices grid edits. The header needs the reject declaration, paintRows, and the member.

Housekeeping: the remembered-layout radio pair now uses RememberedValues with RememberSwitch on rbPelny, default false. I hold it in a shared_ptr that the toggled lambda captures, so it lives as long as the connection, and it stores on every toggle, as before. The settings include is no longer needed, and <memory> is added. The picker opens the window on DialogParent() rather than QApplication::activeWindow(), which may be null or the wrong window once the picker closes.

Tests should pin these down. For a VAT form with a VAT-kind account, an office with no address or account gives no questions. For PCC with a PIT-kind account, it gives row 0's kkAdresUrzedu and kkKontoUrzedu. SprawdzKwotyWierszy names "Wiersz 2 (…): „abc” nie jest kwotą". In the window, "abc" stays as typed, turns yellow, and shows its reason in the status line. Pressing Wydrukuj shows that stop message and prints nothing.